When the object editor is opened on level options, the Edit menu bar and the tab pages do not lay out properly. The bar has no real size of its own, so the tab control can sit over it and hide the Edit menu. The bar should be tall and wide enough for its items, and the tabs, starting with "General", should sit below it. We also want a picture of this editor for the README. A test run with OMBRISALT_SCREENSHOTS set to a folder should save an image of the editor into that folder.

Right now the CObjectEditor constructor creates m_MenuBar and adds it as a child first, and only then calls BuildEditMenu to fill it. BuildEditMenu adds the Edit item and its submenu but never sizes the bar. A CJMenuBar does not grow as items go in, so it probably keeps whatever size it had when empty, which may be zero. Anything placed relative to the bar, such as the tab control from PlaceTabControl, can then end up overlapping it.

I'll size the bar at the end of BuildEditMenu, once the Edit item exists. The width is the item's right edge plus the bar's edge margin. The height is the item's height plus a margin on each side. I'll also move the AddChild call so it runs after BuildEditMenu. That way the parent adds a bar that already has its final size, in case adding or laying out reads the child's size at that moment. I'm inferring that and still need to check it. I could instead make CJMenuBar resize itself in AddItem. That would change a widget shared by other menus, and the comment I'm leaving records that it doesn't grow, so sizing it at the one place that builds it keeps the fix local.

The test opens the editor on a CLevelOptions after ResetToDefaults, moves it, and runs a frame. It checks that an "Edit" item exists, that the bar's height is positive, and that the tab control's top is at or below the bar's bottom. It also checks that there is more than one page and that page 0 is titled "General". If OMBRISALT_SCREENSHOTS is set, it draws the 800×600 screen and writes a binary PPM named object-editor.ppm into that folder. Finally it closes the editor with OpenObjectEditor(nullptr, nullptr) so nothing leaks into later tests.